Untextured spans drawn in a single colour, such as lit text and flat-shaded meshes, are slower in the software rasteriser than they need to be. Today every pixel of such a span goes through the full per-pixel path, even though its colour and its alpha-test result are identical across the span. Scenes with a lot of text or flat geometry pay that cost on every pixel. Such spans should run noticeably faster. The rendered output must stay exactly the same, including depth testing, depth writes, blending and the alpha test.

In SpanLoop, a span with no texture stages still runs the general per-pixel machinery. It sets up samplers and the diffuse and specular accumulators, and it handles run-splitting for perspective. Every pixel then works out its colour, runs the combine step, checks the alpha test and converts to the target format. When the span is shaded (kShade), the diffuse is not varying, and specular is either not varying or not being added, all of that work gives the same answer at every pixel. Only the interpolated depth and the write to the colour row actually change along the span.

My plan is an early branch for T == TexKind::None. It computes the colour once: flatDiffuse directly for CombineKind::Diffuse, otherwise CombineGeneric using ctx.specular. It then applies the alpha test once, through alphaPasses on the top byte, and returns from the whole span if the test fails. The stored value is also worked out once, either the colour with kAlphaMask for an opaque target or StoreForTarget. The per-pixel loop then only steps z, clamps it unless zInRange, runs the depth compare and writes. Blending still needs the destination pixel, so in that case Blend runs per pixel, but only when ps.blend is set. I am adding the shortcut inside the existing template so that the DepthKind and OutputKind specialisations continue to remove the code they don't need.

Edge cases I need to match: z has to advance on every pixel even when the depth test rejects it, and the depth write must happen after the colour write, with the same clamping as the general path. Tests should render flat-coloured spans under each depth, alpha-test and blend combination and compare them pixel for pixel with the general path.